The DOCX export puts xml:space="preserve" on every text run, even plain words that have no blanks that could be lost. This makes the document body larger than it needs to be. It matters most for big generated documents. The export should mark only the runs whose blanks a reader would otherwise drop or fold. Leading, trailing and doubled spaces must still come back intact when LibreOffice opens the file.

Right now writeText emits each w:t with xml:space="preserve" unconditionally. It does this in two places: the fast path for isPlainRunText, and the flush lambda that writes a run between special characters. For most paragraphs the attribute adds bytes and says nothing. A reader only collapses blanks at either end of the text or two in a row, so those are the only cases that need it. I'll move both copies into one member that writes a single w:t and adds the attribute only when the text starts or ends with a space or contains two spaces in a row. I'll declare it in the header next to writeText. Checking just the ASCII space is deliberate. A non-breaking space is not folded, so "nb\u00A0sp" should stay unmarked. Tabs and breaks probably go out as their own elements through the non-plain path anyway, so the runs reaching this check hold ordinary text.

The test should build a document with plain words, leading blanks, trailing blanks, a doubled inner blank and a no-break space. It should then check two things. First, each w:t carries preserve exactly when expected and its text is unchanged. Second, converting the file with LibreOffice to txt gives every line back verbatim, which shows a real reader keeps the blanks.